When the ECU data backup fails, the user learns too little. If the check fails because of this computer, for example the scratch folder cannot be made or written, the user gets either the generic folder error or nothing useful. A failed transfer from the Kestrix always shows the same fixed sentence. Nobody can tell whether the PC or the device was at fault, or why. The failure messages should say which side failed and give the reason, such as a system error or the device disconnecting, timing out or refusing. A user or support person can then act on that.

Today EcuDataBackup's step wrappers carry only an Event. Check and RestoreToKX post a bare event. TransferFromKX passes a separate name string through an out-parameter, and it posts that name only when the event is TransferDone. On TransferFailed, OnTransferFailed shows text::kTransferFailed with no detail. The check has no event of its own for a local failure, so a problem on this computer during the check cannot carry a reason to the UI. Each wrapper catches std::exception and still posts one event, so the progress window always closes. That guarantee has to hold.

I want every step to return the event and a text together. The steps interface then returns a small outcome value built implicitly from an Event, which keeps the catch branches unchanged because they assign Event::Finished, Event::TransferFailed or Event::RestoreFailed to it. Each wrapper posts outcome.event and outcome.text. The out-parameter on TransferFromKX goes away. For TransferDone the text is the file name, and for TransferFailed it is the reason. I considered adding a second out-parameter for the reason, but it would spread the same awkward shape to Check and RestoreToKX. One return type is simpler, and the fake steps in the tests can build it with braces.

I'm adding a CheckFailed event handled in the Checking state. It shows text::kCheckFailed followed by the reason and then finishes, in the same way OnFolderError does. OnTransferFailed takes the reason. When the reason is empty, for example after an exception, it shows the plain kTransferFailed, so that path reads as it does today. Otherwise it appends a space and the reason. RestoreFailed keeps its current message for now. The device-side steps have to produce these texts. PrepareScratch will return errno instead of a bool so the local clause can name the path and strerror. A helper will turn command-channel codes into "it was disconnected", "it did not answer in time", "it refused" or "its reply could not be read". The exact mapping still needs a look against the channel's return codes.

The flow tests should pin several behaviours. A CheckFailed outcome shows the failure box with kCheckFailed plus the reason. A failed transfer shows kTransferFailed, a space, and the reason. Declined during transfer still shows the not-taken message. The simulator tests should inject an error reply to a command and check that the shown message starts with the expected prefix.